When the print server refuses a job because the queue's policy lets only some other user print there, the program gives no clear answer the way it does for a missing password or a job that is too large. The user should get a plain error: 20530, naming the queue, saying the print server does not allow this user to print on that printer and that nothing was printed. The test server also needs a queue with such a policy, so that this case stays covered next to the existing open, authenticated and password queues.

In sendUntilAnswered, several HTTP statuses from the print conversation have their own case. The authorization-canceled answer becomes notAuthorized, and the request-too-large answer becomes refused with a Spanish reason. A forbidden answer has no case of its own, so it falls to the default path. The server probably sends that status when the requester is known but is not on the allowed list. Retrying with the local credentials or asking for a password cannot help there, so the right answer is to stop and report it. I add a case for HTTP_STATUS_FORBIDDEN that throws refused with "el servidor de impresión no permite a este usuario imprimir en esa impresora; no se imprimió". That follows the pattern of the too-large case and keeps the message format and error number the tests already expect.

To exercise this, the test PrintServer needs a policy that authenticates as usual but accepts only one user. I add an "another" policy to cupsd.conf. It uses AuthType Default and Require user otro over the job operations, including Send-Document. setPolicy learns the new name, and its header comment lists it.

In the PrintCredentials fixture I add an "Ajena" queue with that policy. The socket test then checks three things: lp as root is refused, submit returns exactly the 20530 message for Ajena, and no job lands in the queue. That proves the refusal is not retried into a print. No password dialog should appear for it either. The instance-listing test sorts every queue name, so its expected list needs "Ajena" between "Abierta/dos" and "Clave".